The dial parameters store the dial type, the marks mode of the mean-time dial and the split dial's method as plain small integers. Call sites compare against bare numbers like 2, 5 or 7, and the reader has to remember which number means which dial or method. Anyone can assign any byte to these fields. The parameters should carry named, typed values, and code should read by meaning and not by number. The numbers used in the configuration file, the JSON report and the menus must stay the same.

Today DialParameters holds dialType, marksMode and doubleAnalemmaMethod as std::uint8_t. A DialType enum already exists, but it is only produced on demand through type(), which casts. So the random parameter drawer tests p.dialType against 1, 2, 3, 4, 5 and 7 directly, and it casts the drawn integers for marksMode and the method to uint8_t. The comments on the fields are the only place that says what the numbers mean. I want the fields themselves to be typed. dialType becomes DialType. marksMode and doubleAnalemmaMethod get their own scoped enums, whose underlying values are the existing numbers: MarksMode has 0 to 2, and DoubleAnalemmaMethod has 0 to 4. Keeping the same values matters, because the configuration file and the JSON report write these numbers.

I could keep the integers and add named constants. That still lets any byte through and still allows mixing the three kinds of value. With scoped enums the compiler rejects a stray comparison with an int, so every call site that still uses a bare number shows up at build time. In the drawer the conditions now name the dial types: InclinedPlane and InclinedPlaneGnomon for the plane inclination, and InclinedPlane and VerticalDeclining for the plane deviation. FixedGnomon narrows the gnomon inclination to ±70. The draws still produce integers, 1 to 2 for the marks mode and 0 to 4 for the method, and those are cast into the enums. type() simply returns the field.

Where the numeric form is still wanted I add DialTypeNumber, plus IsSearchMethod and IsSplitDial for conditions that recur. The tests need to use the enum values, and where they compare numbers they need explicit casts, for example on dst.ring, which is probably an enum too. The tests should pin down that a saved and reloaded configuration keeps the same type and method numbers, and that parameter enabling still follows the type and method presets.